Several map-reader tests each open an on-disk map file the same way: they create a SimpleCFile, open it for reading and hand it to MapDatabase. One test file already has a private helper for this. The duplication should go, so every test opens disk files through one shared path.

Right now openSample builds a SimpleCFile by hand, asserts that openFile(path, "rb") succeeds, then passes the raw pointer to database.openFile. The real-maps test repeats the same three lines. Another test file keeps its own anonymous-namespace openPath, which uses EXPECT_TRUE instead of ASSERT_TRUE. TestMaps already offers open() for in-memory bytes, so the natural home for the disk variant is next to it as TestMaps::openPath. I will move the helper there, include SimpleCFile.h in that header, and note that the database owns the file afterwards.

The shared helper has to use EXPECT_TRUE, because a value-returning function cannot use ASSERT_TRUE. That means a failed open no longer stops the test at that point. It is still caught, because callers assert result->isSuccess() right after. I will stream the path into the failure message so it is clear which file is missing. Callers then drop their own SimpleCFile includes, and the file that had the local copy switches to a using-declaration for TestMaps::openPath.